When a script `move` line's motor move fails partway, for example because the instrument refuses the move command, the script still reports the line as succeeding. The failed move should make that script line fail, so the script stops instead of carrying on from a wrong position. A move without a fault must still succeed.

Right now `runMove` starts the move with `MoveStartMove` and returns `ScriptWaitIdle(c, fast) && !c.ierror`. The trouble is that the position timer ends a move through the `AcqMoving` activity's stop routine only after a failed step or a stop request, and that routine clears `c.ierror`. So when `ScriptWaitIdle` returns, the error flag says nothing about a failure on the way, and the line passes. I don't want to change the stop routine itself, because other callers probably depend on it resetting the flag.

Instead, for the length of the wait, I wrap `a.stop` in a lambda. It records that the routine was called and then calls the saved routine if there is one. Afterwards I put the original back and return `idle && !c.ierror && !stopped`. The original has to be restored before returning, and the saved stop may be empty, so the call needs a guard. A parameterised test should run a `move` with and without a `MoveMotor` failure. It should check the result, that `moving` is cleared, that exactly one move command is sent, and that the "Instrument error" prompt appears only when there is a fault.